Reading fixed-size, possibly unterminated text fields currently depends on strnlen, which is POSIX and not standard C++, so these parts do not build on toolchains that lack it. Length measurement must be portable across targets, with unchanged behaviour: never reading past the bound.

In EnumerateBoards, each slot before the first empty one becomes a board id whose length is found with strnlen, capped at kBoardIdSize - 1. Only ids whose first four characters match kSupportedModel are kept. The same call appears in FillBuffer and in the version-field decoding in DecodeHeader. strnlen is not guaranteed by <cstring>, so any target without POSIX extensions fails to compile all three.

I could patch each site with an inline memchr or std::find, but three copies of that logic invite drift. I prefer one small platform helper with strnlen's exact contract: return the index of the first zero byte, or the bound if none occurs, and never touch a byte at or beyond the bound. Callers then swap one call each and include the new header. Whether <cstring> is still needed here probably depends on other uses, which I still need to check. Tests for the helper should cover an empty string, a zero byte in the middle, and a buffer exactly bound bytes long with no terminator. That last case, a completely full slot, must yield an id of kBoardIdSize - 1 characters.